The Search NVX button in the main window does nothing, and the board list never fills. The configuration routines for receiver search, the board list and module replies are empty. Clicking Search should broadcast a find request to the NVX-Ethernet modules, or send it to one address when direct IP search is ticked. Each answering module should then appear once in the board list, with the first row selected. Set confirmations from the selected module should be recorded. Without this, no receiver can be found or configured from the program.

Right now every member of this part of Config has an empty body: Search_Click, RefreshBoardList, func_SearchBoard, ListBoards_FirstRowSelect, WinsockUDP_DataArrival, BoardAdd, BoardUpdate, BoardRemove, setNetworkFieldsEnabled and sendModuleMessage. The widgets and state exist, since the caption tables already name Search, Setting, chkDirect and the frames, and the board list is prepared as a single header-less column. But a click and an arriving datagram both go nowhere. I need to fill in the whole search-and-reply path in this one file.

Search_Click comes first. It selects Option1Intervall. It refuses with ErrorLoggingActive while logging runs, because a search would collide with the telegram sockets. Otherwise it closes those sockets, blanks the last-telegram field to two spaces, and calls RefreshBoardList. That function runs the search, selects the first row, resets the network fields' foreground colour to black, and enables those fields only when the list has at least one row. func_SearchBoard empties the list and sets StatusCode to StatusSearch. If direct search is ticked and txtDirectIP does not parse, it drops back to StatusIdle before showing the error. That order matters, because otherwise a late reply from some module could refill the list the user just saw cleared with nothing sent.

For addressing I use the project's parseDotted rather than letting QHostAddress parse the text. The simulator validates addresses the same way, and parseDotted gives me the four parts directly. I build the IPv4 value from those parts. sendModuleMessage checks the address again and silently drops the message if it is bad. That way any later caller, such as a set request, cannot broadcast by accident when a direct address was intended. The port is fixed at 1460.

In WinsockUDP_DataArrival I discard datagrams shorter than the shortest valid reply without reading them fully. I read at most 100 bytes and check the size again after reading. The first four bytes are the code, and the record follows. IMIN is accepted only in StatusSearch and SETC only in StatusUpdate, so stray or late packets in other states are ignored. BoardAdd keys on the MAC text and returns when the registry already holds that key, which covers a module answering both broadcast and direct. The row is inserted at NextBoardIndex − 1, bounded to the current count. BoardUpdate compares the first six bytes, probably the MAC, against CurrentBoard so that another module's confirmation is ignored. It then stores CurrentBoard, the configuration that was sent, under SelectedBoardKey rather than the reply's content. The status becomes StatusUpdateDone only if that replace succeeds. BoardRemove clears the selection flag, removes every listed key from the registry, clears the widget and resets the index to 1.

ListBoards_FirstRowSelect does nothing on an empty list; otherwise it sets the current item and calls ListBoards_ItemClick, so the fields fill as if the user had clicked. BoardAdd sets a blank header only when the column count is below one, so it does not disturb the column the loader already set up. I still need to check that the shell/vbcolours.h colour helper and the board registry's add, replace and remove behave as I assume.

Tests should use receiver-sim with its two default loopback modules. A search should give two rows with the first selected and the fields enabled. A duplicate reply must not add a row. A datagram under the minimum length must be ignored. An IMIN arriving outside StatusSearch and a SETC from a different MAC must change nothing. An invalid direct IP must show the error, send nothing and leave the status idle. A search while logging must be refused.